The library's pack API can create an archive, add, remove and rename entries, and replace images, but it cannot update. Updating means bringing an archive in line with a set of images: entries that already exist get patched, and new images get added. API callers should be able to ask for this the same way the command line does.

Creating an archive over an existing TEX archive should now be refused unless forced, and callers need to see that refusal as an error. Two situations should reach callers only as warnings, never as failures:
- an update that changes nothing
- a JPEG or WebP image that gets stored under a .png name

`carry_out` converts an `api_pack_request` into a `pack_request`. It sets `replace` only for `api_pack_command::replace`, then dispatches on the command. After the operation runs, it walks `result.notes`. Any note that `is_warning` does not accept is treated as a failure, and `error_kind_of` maps it to a `MORVEX_TEX_ERROR_*` code. That switch lists every `pack_note_kind`, presumably so the compiler flags a kind that has no case.

The pack layer now has `pack_update`. It also has three new note kinds:
- `archive_exists`, a create refusal when the output is already an archive and the run is not forced
- `nothing_changed`, an update that leaves the archive as it was
- `stored_as_png`, a JPEG or WebP image stored under a .png name

This file needs a dispatch case for `api_pack_command::update` that calls `pack_update`. Update also patches entries in place like replace does, so `replace` should be true for update as well. That way update gets the same request setup replace gets. Only the `replace` flag is widened here; whatever else `carry_out` does with the command needs a look.

For the notes, `archive_exists` belongs with `output_refused` and should map to `MORVEX_TEX_ERROR_REFUSED`, since the caller can retry with force. `nothing_changed` and `stored_as_png` go into `is_warning`, and each also gets a case that falls through to `MORVEX_TEX_OK` in `error_kind_of`, keeping that switch exhaustive. Otherwise an update with nothing to do, or a JPEG update, would come back as an error instead of reaching the caller through `report`.

Tests should cover these cases:
- An update through the API patches a matched entry and adds an unmatched image.
- A second identical update returns OK with only a warning.
- Creating over an existing archive without force returns `MORVEX_TEX_ERROR_REFUSED`, and the same create with force returns OK.
- Updating with a JPEG input returns OK and reports `stored_as_png`.